A wizard built on the property sheet cannot be walked from the keyboard alone. When a page becomes active, the focus is not put on the page's first control. When a deferred button change disables Next for a moment, the focus can stay on a button that no longer accepts it. A page with no focusable control of its own never gets its default button focused, so Return does nothing useful. Keyboard users, and the new scripted keyboard walk test, need typing, Space and Return to work on every page.

Right now Activate only shows the new page and calls NotifyChanged. Nothing decides where the focus goes. SetWizardButtons restyles Next and Finish but never checks whether the focused button is still a tab stop that is enabled and visible. I'm adding a single placement rule, PlaceFocus, for wizard mode. If the active page has a control that takes focus (FirstTabStop), that control gets it, unless the page already holds a focus that still works, and the sheet's own focus is cleared. Otherwise the focus goes to the default button, which is Finish when it is shown or disabled-shown and Next otherwise. If that button doesn't take focus either, the focus goes nowhere. I'm not moving focus on every SetWizardButtons call, because that would undo the user's own placement. It only moves when the sheet's focused button stops taking focus, or when neither side holds focus and the page's focus is no good.

OnFocusTaken clears the page's focus when the user focuses a sheet button. Without that, the page and the button row would both claim focus. The keyboard test should check three things: Confirm holds focus while Next is disabled, the typed path reaches the edit, and Return advances every page and finishes.